Opening the archive from a RES window should always offer that RES's own calculated periods. Today, if another window has changed the current network selection in the meantime, the viewer can show records of a different RES, or of the PES as a whole. That invites reading or deleting the wrong results.

The RES dialog's archive button, ArxivRES, probably builds the viewer from the global selection, NRES and its companions, at the moment it is clicked. Those globals are shared. A line window or PES window can move them after this dialog was opened, so the viewer then filters on someone else's nres. The remedy is for CDlgRES to keep the RES it was opened for and use it when opening the archive. The CDlgArxiv constructor already takes the ids, as in CDlgArxiv(nullptr, 1, "1", "1"), so passing the window's own values is natural. I also want NRES put back to this window's RES, because other code reached from the viewer probably still reads the global.

The test writes two records for 2026. Period 3 has nres "1" and period 4 has nres "0", which is a PES-level record that must not appear. It builds the dialog, probably while NRES is "1", then sets NRES to "2" and clicks ArxivRES. It checks that only the third row (period 3) of the viewer's tableWidget is checkable in column 1, and that NRES reads "1" again afterwards.